The "Cannot open folder" messages, and the reasons given with them, are built as plain English strings, so they can't be translated. One copy of this message also lives on its own inside the container manager form. These messages should be translatable and come from a single definition.

Right now CannotOpenFolderMessage glues the path and the reason together as English text: "Cannot open folder \"" plus PathText(folder) plus "\". " plus the reason. FolderListing::unreadableMessage returns a std::string as well. The walker's "It holds more than N files and folders" reason gets built the same way. On top of that, the container manager form has its own local copy of the function. Since all of this is concatenation, no translation layer ever sees these texts. The reason also arrives already flattened to a string, so it can't be translated as part of the message either.

I'll have both functions return a Message, and CannotOpenFolderMessage will take its reason as a Message. The text becomes DRAVIK_TR("Files", "Cannot open folder \"%1\". %2") with the path and the reason as arguments. Passing the reason nested as %2 keeps it translatable instead of baking it into a string.

The header needs core/text/message.h. The form drops its copy and calls dravik::CannotOpenFolderMessage; I'll need to check that the Message it's given there, from SystemErrorText, converts.

Callers that expect strings will also change. The base comparison stores a Message. The console diff uses english() for warnings, so its output is still English.

Tests should pin down two things:
- the english() text of the folder message matches the old string exactly;
- unreadableMessage() is still empty when no folders are unreadable.